The metadata store loses large items. Any file longer than the first read buffer reads back as absent. Block ZMB013, the grid block of ZM012, has no name, so it cannot be stored at all. A grid definition or metadata block near the largest a stream can send (an 8191-bit block, a 4030-byte grid) therefore does not survive a restart or a decoder swap. Every item kind a stream sends should be written and read back equal, up to a stated maximum file size. An item over that size should be refused with a clear message, and the files already stored, including the item's earlier file, should stay untouched.

Today ReadJsonFile makes a single NVRamRead into a buffer of bufSize bytes. When the file is longer, the runtime returns -1 and the real length. The check `rc != 0 || length <= 0` then gives -10, so the caller sees the file as missing and never learns it was only too long. WriteFile, for its part, passes any length to NVRamWrite with no upper bound. That means the store can write a file it can never read back. ZMBxxxName also has no case for 13, so ZMB013 gets no file name.

I'll set a single limit, kTeskMetaMaxFile of 65536 bytes, for both reading and writing. On the read side, when rc is -1 and the reported length is above bufSize but within the limit, I resize the buffer to that length and read a second time. Files up to the usual 2048 bytes still take one read. If the length is still too long after that, or was over the limit from the start, I print an error naming the file and its length and return -11, so an oversized file no longer looks absent. I'm not growing the buffer in a loop, because one retry with the reported length is enough. A fixed cap also keeps a corrupt length from pushing the allocation up without bound. On the write side, anything above the limit is rejected before NVRamWrite is called, with a message and a new result kTeskMetaTooLarge. Because of that, the earlier file for the item and every other file stay as they were. Callers of WriteFile probably need checking to see how they handle this new code.

The tests should cover these cases. A 2048-byte file reads in one go. Files of 2049 bytes and exactly 65536 bytes read after the retry. A 65537-byte file returns -11, and stderr contains the length. ZMB013 has a name. Every item kind round-trips through a new store over the same storage, including an 8191-bit block, a 4030-bit ZMB013 block and a grid close to the limit. An item over the limit is refused and leaves the other files intact.